The line extractor lower-cases each log line into its work buffer. For log types that need double quotes turned into dashes, it then walks the whole buffer a second time to do that replacement. This runs on every input line, so the extra pass is a real cost on large logs. I want lower-casing and quote replacement done in a single pass over the line. The output must stay byte-for-byte the same for both settings of the quotes option, including non-ASCII bytes and lines of any length.

Today `LineExtractor::LowerIntoWork` resizes `work_` to the trimmed line and lower-cases it in three stages. Under SSE2 it handles sixteen bytes at a time, shifting so that 'A' to 'Z' become the smallest signed values and OR-ing in 0x20 where they match. Next comes an eight-byte SWAR loop, then a byte-by-byte tail using `LowerAscii`. Only after all of that, if `quotes_to_dash` is set, does `std::replace` sweep all of `work_` again to turn '"' into '-'. That second sweep is what I want to remove.

The SSE2 loop can absorb the replacement cheaply. I compare the original bytes against a broadcast '"', which gives a mask, and use that mask to blend in a broadcast '-' over the lowered result. The order does not matter, because lowering only changes A to Z and can never create or remove a quote. The scalar tail can do the same with a single conditional.

To keep the no-quote path exactly as cheap as now, I move the work into a free function templated on a `kQuotesToDash` bool, using `if constexpr`. The flag is checked once per line in `LowerIntoWork` and never inside the loop. I also drop the eight-byte SWAR stage. Teaching it to find quotes would need a second byte-equality trick layered on the carry-sensitive range test, and with SSE2 it only ever covers part of a tail shorter than sixteen bytes. Up to fifteen scalar bytes is acceptable. The cost is that a build without SSE2 now lowers every byte through the scalar loop, and I should check whether any target we care about builds that way. The helper goes in an anonymous namespace, so the class interface does not change.

Edge cases to watch: an empty line, lines shorter than sixteen bytes that never reach the vector loop, and lengths of exactly 16, 17, 31 and 32. Quotes can fall in the vector part, in the tail, or at the very last byte. Bytes at or above 0x80 shift to values no smaller than -65, which is above the bound, so the vector compare leaves them alone as before. The scalar path relies on `LowerAscii` touching only A to Z, which I should confirm. With the SWAR loop and `std::replace` gone, the `<cstring>` and `<algorithm>` includes may become unused; I need to check what else uses them. The carriage-return trimming that moves into the input-line handling is a separate adjustment and does not touch this routine.

A test should compare against a plain reference: `LowerAscii` on each byte, then a quote-to-dash replace when the flag is set. It should cover every length from 0 to about 40, with both flag values, a quote placed at each position, mixed-case letters including the boundary characters '@', 'A', 'Z' and '[', and some high bytes. That pins down both the vector loop and the tail, and catches any mismatch where the two loops hand off.